The performance summary reports the collection pass only with no row rules loaded. Real sessions attach rules to display rows, and the send cycles check them. The summary should also show the pass with a rule on every row, held to the same target, so that a slowdown from rules shows up.

Today `AddCollectionPass` writes two rows: the 100 sources × 10 clients median, checked with `AtMost` against `PassTargetMsec`, and the 1000 × 50 median, shown only. It then works out a growth ratio between the two. None of these rows measure a session whose displays carry row rules. The benchmark side gets a `CollectionPassWithRules` run, which reports `median_ms`, `p99_ms` and `tick_median_ms`. The summary needs to read those counters through `Value` in the same way the other rows read theirs.

I am adding three rows. The first is the median pass with rules, under the same `AtMost` target, because rules should not push the pass past what we already promise. The second is the 99th percentile, and the third is the whole tick including the send cycles' turn. Those two are shown only, with empty target cells, because no limit is set for them yet. All three go before the growth calculation so that it stays on the plain small and large figures. I still need to check that `Shown` and `AtMost` accept a missing value and print a blank cell if the benchmark was skipped or failed to load its rules.